The two live analog readings, instantaneous pressure and instantaneous velocity, are coded as two near-identical blocks. Each checks the output pointer, checks that the port is open for the analog library, reports no signal when there is no instrument, reads the value and records an answer such as "p=…" or "v=…" when the reading is valid. Any fix or tweak to this sequence has to be made twice, and the two copies can drift apart. Keep the behaviour exactly as it is for callers, including return codes and answer text, but keep the logic in one place.

Right now AnGetPressInst and AnGetVelocityInst each pass their own lambda to Run under TLib::Analog. The lambdas differ in only three things: the function name given to Run, the answer key ("p" or "v"), and which TAnalogInstrument member is called, Pressure or Velocity. Everything else is the same sequence. A null output gives benchstatus::BadArgument. A port that Holds does not report as analog gives linkstatus::PortNotOpen. A missing p.Analog gives anreading::NoSignal. Otherwise the reader's code is returned, and ex.Answer is filled only when that code is anreading::Valid.

I'll add a private helper, AnReading, that takes those three differences as arguments. The reader is a pointer to a const member function with the signature (std::int64_t, float&) returning std::int32_t. That keeps the two public wrappers down to one line each, and I don't need a std::function or a second lambda layer. The member-pointer type must match how Pressure and Velocity are declared, including const, so I still need to check their declarations in TAnalogInstrument. The helper also needs a declaration in the class's private section next to TBody.

The lambda captures by value. That copies the key pointer, the value pointer and the member pointer; the function name goes straight to Run and is not captured. The function name and key are string literals, so holding them as raw pointers for the call's lifetime is fine. Rebuilding the answer as std::string(answerKey) + "=" + RealText(*value) must still produce "p=…" and "v=…" exactly. Tests should cover each path for both readings: null output pointer, port not open for analog, no instrument, a valid reading with its answer text, and a non-valid code that leaves the answer empty.